The section divider comments in the console I/O sources are long dashed rules with bracketed, capitalised labels, and the rules differ in length between files. Make the dividers short, uniform and lowercase in every platform file, so the sections read alike and stay easy to keep consistent.

This file splits its anonymous namespace into three sections: output (toWide, writeOutput), mode (the saved console mode and restoreOnControl), and input (the queue filled from non-console standard input). Each section opens with a dashed rule padded out to a fixed column, followed by a bracketed name such as "[Output]". The sibling POSIX-style source uses the same scheme with output, terminal and input sections, but its rules are padded to a different width. Any rename or new section forces the padding to be redone by hand, so the two files drift apart.

I'm switching every divider to a short form like "---- output ----" with a lowercase label. That form needs no padding and is easy to search for. Only comments change, so behaviour is untouched and there is nothing to test beyond a build. I will update both platform files together, and any other file that uses the old bracketed rule probably still needs a look.